The invoice run exposes its number-keeping state as plain fields: whether the document is composed, the counter value read when it was composed, whether its number has been issued, and the issued number. Any caller, tests included, can read and overwrite these freely, so a stray assignment can make the run contradict the counter file. Taking a record from a register also makes every caller create and pass an article entry that it never uses afterwards. This state should be readable from outside but changed only by the run itself, and taking a record should need only the register, the run and the dialogs.

Right now `InvoiceRun` keeps `composed`, `counterRead`, `numberIssued` and `issuedNumber` as public members. The document-model tests read them directly, and one test writes to one: it sets `run.counterRead = "0000000045"` by hand so it can check that a number typed below the counter is refused. Nothing stops other code from doing the same. `numberIssued` decides whether a second print takes a new number, and `counterRead` is what `CommitNumber` compares against the counter file, so any write from outside is a way to put the run out of step with that file.

I'm turning these fields into read-only accessors: `composed()`, `counterRead()`, `numberIssued()` and `issuedNumber()`. Every read in the tests changes only in form. The one write needs a real operation on the run. I don't want a setter for the counter alone, because that just renames the public field. What the test actually acts out is starting a fresh document against a counter value that has since moved on, so I'm adding `startNewDocument(counter)`. It records the counter that was read and probably clears the issued mark, so the run is in the state a new composition would leave it in. One detail matters here: the test first types "0000000040" into `document().number` and then calls `startNewDocument`, and it still expects `CommitNumber` to throw `AppError` with the counter staying at "0000000045". So `startNewDocument` must leave the typed number as it is. If it reset the number, the refusal the test checks would no longer be exercised. I need to check the real implementation against this.

The second problem is `TakeRecord`. It takes an `ArticleEntry&` that each caller declares locally just to pass in. In the "issued document stays as recorded" test it is captured only to satisfy the signature, and in the stock tests one entry is reused across three takes. That scratch value belongs inside the take. I'm dropping the parameter so `TakeRecord` takes the register id, the table, the description, the run and the dialogs. Whatever the entry carried between prompts, such as the quantity typed for goods, now lives inside the call. The background elsewhere suggests the document-side take target is also changing, so I still need to check the other callers of `TakeRecord`, including the several-desks test that takes one item of goods.

Other callers have to follow. The several-desks recipe reads `run.issuedNumber` twice and must call `issuedNumber()`. Any application code that assigned these fields must go through the run's own composing and committing operations. I should search for every assignment to them before building, because each of those is exactly the coupling this change removes.

Edge cases to keep intact: a second `CommitNumber` on the same composition must not move the counter again, with `numberIssued()` staying true. Recomposing after a print gives the next number with `numberIssued()` false. A commit that loses a race against another desk must leave `numberIssued()` false. Every edit after issue must still be refused, and that includes taking a customer record through the new `TakeRecord` signature.

The tests should pin down the same observable values as before: the worked example composes to "0000000042" with `counterRead()` equal to "0000000041" and not issued. The counter advances once per composition. A number below the counter is refused after `startNewDocument`. Stock changes only on the first print of an invoice, and taking goods with various typed quantities leaves stock and line rows exactly as they were, now with no entry passed in.